The GTK build hands program text straight to GTK widgets: list and tree rows, combo box items and their entry text, drive list entries, labels, buttons, frames, text boxes, window titles and dialog boxes. GTK expects UTF-8. When a string is not valid UTF-8, for example a file name or drive name in another encoding or bytes from old data, GTK may complain or show the text wrongly. Every piece of text a control displays should appear readably, with bad bytes replaced, so the interface stays usable whatever the strings contain.

Today every peer passes its std::string to GTK with c_str(). That covers TreePeer's refill and append, ComboBoxPeer's item list, LineAdded and showText, DriveListPeer's drive names, and the labels, buttons, frames, entries, window titles and message and input dialogs. GTK setters assume valid UTF-8. The strings come from the program's model and may hold arbitrary bytes. Drive names and list lines are the likeliest to hold bytes from the system or from files, and GTK will probably warn or draw garbage on those.

I want one helper, shown(), next to the dialog code. It returns the string unchanged when g_utf8_validate accepts it, and otherwise uses g_utf8_make_valid, copies the result and frees the GLib buffer. Valid text then costs the check and a copy of the string. I could fix the text once where it enters the model, but the model is shared and should keep its bytes. In DriveListPeer the loop compares k with drives_.drive() to find the selected row, so that comparison has to stay on the raw string and only the appended text is converted. For buttons and check boxes, shown() runs before mnemonic(), so the mnemonic code sees valid text. One edge case needs a look: text read back from GTK, such as the typed entry text or a combo selection, is valid UTF-8 and may no longer match a model string that was invalid. Code that looks lines up by text may need checking. Embedded NULs are no worse than before, since c_str() already cut the string there.

A test should feed an invalid byte sequence into a list line, a combo item, a drive name and a caption. It should check that GTK receives valid UTF-8 with replacement characters, that valid strings arrive byte for byte the same, and that the drive selection still lands on the right row.